The time window in a parameter-set file can only be a whole number of nanoseconds. Real lasers do not always fit that: an 80 MHz source gives a 12.5 ns window, and there is no way to write it today. The window should accept decimals, and a fractional value should read back exactly. Files that use whole windows must keep being written the same way, so existing files and the data-set configs made from them do not change. Also, a cell rectangle (outer or nucleus) whose "from" corner lies past its "to" corner is accepted silently. It should be rejected with a clear message, as the desktop program's cell panel would not allow it.

In the key table, "window" is read and written with MV_INT into an int32 field, with range 1..100000. The whole-number limit comes from that field type. The window is used elsewhere as well: TimeResolutionPs, the excitation-width check, the history parser's TransientParameters::timeWindow, and the CLI's CommonSettings. All of these are moving to double, so ParameterSet::window becomes double too. I read it with ReadDouble over the same 1..100000 range. A value like 0.5 therefore fails with the existing "must lie in 1..100000" message. Any other callers of window that expect an int still need a look.

Using plain MV_DOUBLE would change the output. A whole window would probably come out as 10.0 instead of 10, and saved files and the configs derived from them would shift. So I write a custom Key. The writer emits an int64 json value when window equals its floor and the double otherwise. The reader stays lenient and takes 10 or 10.0 alike.

For the rectangles, outer and nucleus currently go through ReadInts with 0..100, which checks only each value. I wrap that in a small ReadRectangle helper. It reads four ints in percent and then rejects x0 > x1 or y0 > y1 with "\"key\": x0 must not exceed x1, nor y0 y1". Equal bounds stay legal because they describe an empty band. The helper reads into a temporary and copies it to out only on success, so a bad file leaves the set untouched.

Tests should cover these cases. A window of 12.5 formats as "window": 12.5 and parses back equal. A window of 10.0 formats as "window": 10. A window of 0.5 is out of range. A nucleus of [60, 40, 40, 60] gives the new ordering message.